When an AVM1 script assigns htmlText with tags nested very deeply (a thousand open font/b pairs), the text field should still yield the plain text the reference player shows ("xy"). Unmatched closing tags should not drop characters, and deep nesting should not break parsing. Pathological content from real SWFs must not lose text or crash the player.

The HTML reader behind htmlText probably keeps a stack of open tags so it can apply and unwind formatting. With input that opens a thousand font/b pairs and never closes most of them, that stack either grows without bound or hits some limit. Past that limit the text inside is probably dropped, or parsing aborts. Two of the closing tags that follow also do not match the open ones: </i> and </p> close nothing. The text must still come through unchanged, "x" and then "y", with the trailing newline the field adds.

I'd cap how deep the reader tracks nesting and keep parsing text past the cap, not reject the input. A cap stops the stack growing without bound. Text beyond the cap keeps whatever format is current. Closing tags with no matching open tag, or above the cap, get ignored. The test pins down that the text property reads back "xy\n". It does not check htmlText, because the formatting past the cap is not yet defined by the reference.